The program cannot remember how large a monitor's pixels really are, so true-size views and the on-screen ruler fall back to guesses. A calibration made on one monitor should be kept under that monitor's name, survive restarts, be forgettable, and never apply to another monitor.

The settings header declares readers and writers for startup and exit values and for colour-chart sections. It has nothing that stores a per-monitor value. I am adding two declarations. read_monitor_calibration takes a location and a monitor name. It returns an optional mm-per-pixel value from the section "monitor <name>", falls back like the other reads, and never throws. write_monitor_calibration stores a value, or with nullopt empties it, and throws lumigrid::WriteError like the exit write. Forgetting by emptying the value keeps the implementation to a single writeString. The cost is that the file keeps the line, and readers must treat an empty value as none.

The value is written with a point separator regardless of locale, because only the program reads it. A non-number, zero or a negative value has to read as none, so a corrupt entry cannot give the scale a nonsense pitch. The tests should cover this. Two monitors must not share a value, an unknown name must read as none, forgetting one monitor must leave the other intact, and the exit settings must survive the calibration writes. A parametrised case should check that a positive number is read, and that empty, zero, negative and text values all read as none.